Adding points for a viewer asks the sender index twice: once to find the viewer, then again to insert a new one. That doubles the probing on the hot path of every gift. One call should insert an absent id and report the value of an id it already holds.

Right now `PlayerBoard::AddPoints` calls `index_.Find`. On a miss, `NewSlot` calls `Insert`, which runs `PlaceOf` a second time and returns only a bool. I want `SenderIndex` to have one operation that probes once. If the id is absent, it stores the given value and returns `kAbsent`. If the id is held, it returns the stored value and leaves it unchanged. It must never overwrite. A held id must also return before the half-full check, so a lookup never triggers `Grow`. `Insert`'s single-argument use in the test still has to work, so I need to check how it is declared in the header.

On the board side, the index would hold the viewer before its slot exists. So `MakeRoom` must reserve the slot and the name space first, and nothing after `Emplace` should be able to fail. The test should pin down three things: a held id returns 77 rather than the new 5, an absent id returns `kAbsent`, and `Find` then yields 5.